Two hot paths have no wide-register fast path on machines with 512-bit byte/word instructions: adding a source scaled by an opacity, and the rule-driven fade between two images. Today the rule fade first copies the first image into the destination, then reads that destination back to blend in the second. Both should run faster on such processors while producing exactly the same pixels as the existing scalar routines.

At present ApplyMode's kAdd case picks AddBlendRows32Mmx or AddBlendRows32. RuleFadeEntry always calls g_kernels.copyRows to put a into out, and when the progress is nonzero it then runs RuleBlendRows32(Mmx) of b over out. That second pass re-reads the destination it has just written. I will declare two new 512-bit kernels in this header, next to the existing Avx2/Avx512 entries. The first is AddRowsAvx512, which matches AddBlendRows32 and keeps alpha. The second is RuleFadeRowsAvx512, which takes a and b together with the rule bytes, their ruleSkip and the levels table, so dst is written once and never read back. A two-pass kernel with only a wider blend step would still pay for the extra destination traffic.

The callers guard on UseAvx512Bw() and a width of at least 16. The rule path also needs g_bUseMmx. When the level is 0, the pixel must be exactly a's, alpha included. Every other level must match what copying a and then rule-blending b gives, with a's alpha kept. The narrow-width tail also has to match. The test should compare the one-pass fade against CopyRows32 followed by RuleBlendRows32 for every width from 1 to 40. It should use both fade-shaped tables (runs at 255 and 0 with a ramp between) and fully random tables, with a separate row slack for each picture. The add kernel goes into the twin table against AddBlendRows32.